The Python conversions for model results that come back as dicts (a Jacobian of named columns, a ParamMap of named floats) are defined inline in the individual binding sources that happen to use them. Any other binding returning one of these would have to define the conversion again. We want one shared definition that every binding can reach, with the Python-visible output left as it is.

This binding source defines `to_python(const Jacobian&)` inline in namespace `korvex`, so the frame finds it by argument-dependent lookup. It builds a dict from each column's name to its values, converted through `py::to_python` on a span of doubles, and returns nullptr when an allocation or `PyDict_SetItem` fails. The ParamMap conversion sits in the same way in the parameter-dictionary header, next to the inbound `to_param_map`. Defining output conversions beside their first caller makes them hard to find and invites near-copies that drift apart.

I'll move the outbound conversions into a shared header for model results. The parameter header's comment will point to `model_conversions.hpp`, and the Jacobian conversion probably belongs there too. It has to stay in namespace `korvex` for ADL to work. This file then needs to include that header, or calls returning a Jacobian stop compiling, so the includes need a look. The behaviour must stay the same, error paths included. A test should check that a returned Jacobian is still a dict with the same keys in column order and float arrays as values, and that a ParamMap still comes back as a dict of floats.